Hovering or clicking an implicit link in the terminal goes wrong when a path is followed by other words on the line. For example, "dir/top.txt -il" or "./a.c; next" is taken as one link, and that whole text opens nothing. The link should be just the part that names an existing file or directory, and there should be no link when the pointer sits past that part. The host's answers should also be remembered per link text, so hovering does not read the file system over and over.

Today implicitLinkMatch takes a FunctionRef<bool(const LinkMatch&)> named joinedLinkOpens. It is consulted only for links that join rows not marked wrapped, and it decides whether the joined link is kept or falls back to the cell's own row. The view answers through joinedLinkOpens, which caches a single text/rowRanges answer with m_joinedLinkAsked bookkeeping. A yes/no answer cannot say which part of a link opens. So I am replacing it with a LinkOpens callback that returns how many UTF-16 units from the start of the text name what opens: all of them when the text opens as it is, and none when no part does. Units are the right measure because the scanner's line map indexes the text in UTF-16. With a length, a link whose text may hold a path followed by other words (pathPrefixEnds) can be cut to that prefix. It becomes no link when the queried cell lies beyond the cut.

To cut the link I am pulling the cell/row range building out into linkOver(map, start, end) and recording start/end in FoundLink. That way the match can be rebuilt over a shorter span, and it returns nothing when the span misses the cell. On the view side, answers go into a map keyed by text, which is cleared when it fills up or when the delegate changes. The host resolution becomes the LinkTarget with a length. Tests should cover these cases: "dir/top.txt -il" hovered on the path versus on "-il"; the joined-row behaviour still holding; a link with no `opens` standing as found; and non-ASCII text so the unit offsets are checked.